In the Additional Sites panel, pressing Alt+S while typing in a site field does not save. The menu bar's "Web &Sites" uses the same key, so focus just moves between the two. Alt+S from anywhere in the panel should trigger the panel's Save.

The panel's Save button is labelled "&Save", so its mnemonic is Alt+S. The menu bar's "Web &Sites" claims the same key. When a shortcut is ambiguous, Qt only cycles focus between the owners. Probably also a focused QLineEdit can take the key as a letter before any mnemonic sees it. The result is that Alt+S never saves from inside the panel. I want the panel to claim the key itself. I'll keep a pointer to the Save button, add a small helper that matches exactly Alt+S, and check it in two places. In eventFilter, which already watches the site fields for double-clicks, I'll use it on KeyPress. In an override of event, I'll accept the ShortcutOverride so the shortcut system doesn't claim the key, and click Save on KeyPress. Going through m_save->click() keeps the existing Command7_Click path. The alternative of renaming one mnemonic would change visible labels.

The test extends the existing save test. From the focused field, it sends Ctrl+H and then types "y", then presses Alt+S. It should check that the Extras band is hidden afterwards and that the stored "Startup1"/"sone" value becomes "xxy". Ctrl+H is probably what reopens the band, which still needs a look.